When a news or podcast feed fails to load, the page says "Check the address or the account in the inspector." A feed has only an address, so the advice points at something that does not exist. A refused connection to a feed gets no advice at all. Podcasts also keep their own copy of the feed messages, so the wording drifts. Every feed page should give the same advice about the feed's address.

Today messageForError walks the rows and uses the first whose code matches. A row without "%1" is returned as is, and an HTTP error fills "%1" with its status. Any other error whose row holds "%1" falls out of the loop to URLError::sentence, which drops the row's advice. I want such a row to wrap the error's own sentence, for example "The server … refused the connection." followed by what to check. So the fallback returns message.arg(URLError::sentence(error)), and the header comment has to describe that. refreshWithFeedFailure holds a literal that mentions the account. MyGenericPodcasts repeats that literal with an extra -1002 row.

Instead of copying the list again, I let refreshWithFeedFailure take a page's own rows and append the shared feed rows after them. Because the first match wins, a page's rows take precedence. An initializer_list cannot be appended to, so ErrorMessages becomes a QList; brace-initialised call sites should still compile. The new shared rows, "FeedAnswersStatus" and "FeedRefused", go through Localized, so their English text must exist in the string table. I still need to check that. The video module's 404 now becomes an account-not-found error before it reaches the page, so the account wording is not needed here. Tests should pin down the 404 text, the refused text with its advice, the podcasts unsupported-URL row still winning, and the video module's account message.